The cartridge identification rows are now written as steps, so each row should state its power-up line state with both ROM windows, give a hint, and give a bank register only where banks tell the size. Today the test checks sizes and definitions but not these things, so a malformed row could pass unnoticed. The test should catch it.

The identification table in host/identify.cpp now builds its rows from named steps: probes are enum values checked by a static_assert, and hazards come from helpers like never_write and one_way_read. The test IdentificationRowsAreTheirTypes already checks, for every row, that its sizes are sorted, non-empty and each listed once in the cart's sizes, and that its definition names exactly one of the cart's definitions. It says nothing about whether a row has a usable power-up state, a hint, or a bank register consistent with how its size is decided.

I am adding three checks to the same loop. First, lines must be one of LINES_8K, LINES_16K, LINES_ULTIMAX or LINES_OFF, and roml and romh must both be set. Second, hint must be present. Third, bank_kb is nonzero exactly when size_rule is SizeRule::period or SizeRule::blank_tail, because only those rules read size from banks. Each failure message names the step that is missing, so a bad row points straight at what to fix.